The three skating-order pages (manual, auto, and whole-competition auto) each repeat the same Save sequence: check for a competition, check completeness, write the order, save the file or report, then allow changes. Their canSelect checks also repeat the same fetching of the header and competitor records. The copies should be merged so the pages cannot drift apart. What the user sees should stay the same.

Today every BitBtnSaveClick looks up currentOrderCompetition(). It returns early when there is none, and also when modOrder.isComplete() is false. It then builds a CompetitionOrderSource, calls modOrder.save, and stops if saveOrderCompetitionOrReport fails, so Save stays available. Only after that does it call setAllowChange(1). Each canSelect also calls getKDA and, in one place, getCompetitorList on the competition. The pages keep modOrder in different model classes with no common base, so I'll put the Save sequence in a header template that only needs isComplete() and save(). That means the shared header includes the competition, order-source and types headers instead of forward-declaring _Competition. A virtual base would mean changing the model classes.

The helper returns false when there is no competition, when the order is incomplete, and when the write fails. The caller then leaves its grid and button alone. The per-page DebugPrintf for a missing competition goes away. I'll add a small struct that carries pKda and pTene, both null when there is no competition. A test should check that a failed write leaves allowChange unset and Save enabled.